Making an image vivid takes too much machinery for a three-term formula. The first time it runs it builds two lookup tables, one of them a quarter of a megabyte, by evaluating the formula for many colour combinations, and then every pixel still does scattered lookups. I want the step to work directly from the formula, with no startup cost and no large tables, and to run quickly on long rows. The output must stay byte-for-byte identical to ClipColor(1.2·m − 0.1·a − 0.1·b) evaluated in doubles for every colour, because other colour steps and saved images depend on it.

Today MakeVivid uses a function-local static TVividTables. Its constructor fills byNumerator_, indexed by the exact numerator 12m − a − b. That table gives the rounded, clipped byte and flags exact halves. It also fills roundsUp_, 256 × 256 words whose bits record, for each half, whether the double formula run through ClipColor rounds up. Row then calls Channel three times per pixel, each time doing two independent table reads and three shifts. All of this exists only to copy what the double formula does at halves. So the tables are a slow, memory-hungry way of evaluating that same formula.

The simplest exact approach is to evaluate the formula itself, in doubles, in its own operation order, and let the compiler vectorise across pixels. I will not fall back to integer arithmetic on (12m − a − b) / 10, even though the old code suggests it. That gives the exact value, and the double result differs from it at halves, which is the whole reason the tables existed. Single-precision floats would also give different bytes. Doubles in the same order are the only way to guarantee identical output.

The obstacle to vectorising is ClipColor, which is probably a rounding call plus clamps and may not vectorise. I will write a small inline helper that rounds by adding and then subtracting 1.5 · 2^52. In the default rounding mode that gives round-to-nearest, ties-to-even. The inputs lie roughly between −51 and 306, well inside the range where the trick works. The helper clamps to 0..255 after rounding. Rounding is monotone and both bounds are integers, so this gives the same byte as clamping first. One thing still needs a look: whether ClipColor itself rounds half to even. If it rounds halves away from zero, results would differ whenever the double result lands exactly on .5, and the helper would have to match that instead.

The row function will take the raster pointer as __restrict, loop with #pragma omp simd, and use target_clones for avx2 with a default fallback. This matters for floating point. Under AVX2 with FMA the compiler may contract 1.2·r − 0.1·g into a fused multiply-add, which changes the rounding and breaks exactness. I need to check the build for fp-contract settings and make sure nothing like fast-math is in effect, because that would also fold away the add-and-subtract rounding. The pragma only takes effect with OpenMP SIMD enabled. The build flags probably need a look, but without the pragma the loop stays correct, just slower. The loop reads and writes at stride 3, which is acceptable for the vectoriser.

Once the tables are gone, MakeVivid becomes a plain loop over scan lines that still holds a TColourStep. The header for vector is no longer needed. The top-of-file comment should say that non-table steps now run the formula in vector registers.

A test should compare the new row function against ClipColor(1.2·m − 0.1·a − 0.1·b) in doubles for every channel of every 24-bit colour, or at least for every (m, a, b) that makes the exact numerator a half. Both the avx2 clone and the default path should be covered where the machine allows. It should also use row widths that are not a multiple of the vector length, so the loop tails are checked, and include values that clip at 0 and at 255.